On the "Redimensionner" page, the "Standards :" list fills both the width and the height whenever its drop-down closes, including when it is only dismissed without a choice. Someone who opens the list to look, then presses Escape or clicks away, loses the values they typed. Width and height should be filled only when a standard size is actually chosen from the list.

Today `standards_` is a `CCloseUpComboBox`, and its `closedUp` signal is connected to `OnStandardsClosedUp`. That handler reads `itemText(currentIndex())` and copies the matching entry of `kStandardSizes` into `width_` and `height_`. Closing the popup is not the same as choosing from it. Any close-up, whatever its cause, re-applies whatever row is current (index 1 from construction), so dismissing the list overwrites the user's numbers. The code's own comment, "the selected item counts, not what was typed", shows it was already wary of the editable line edit. It still treats every close as a selection.

I want a combo box that reports only a real pick made inside the open list, and passes the row that was picked. The handler can then use that row directly instead of trusting `currentIndex()` at close time. `QComboBox::activated` could do a similar job, but on an editable box it probably also fires from typing and pressing Return in the edit field, which is exactly what the page should ignore. So I will switch to `CListPickComboBox` and its `pickedInList(int)` signal, and rename the slot to `OnStandardPicked(int row)`. The header needs the matching forward declaration, the `Standards()` accessor type, the member type and its comment. Tests should drive the pick the way a user does: open the popup, set the row in the view and press Return there. They should check that both fields are filled, and that opening and then dismissing the list leaves typed values unchanged.